The cardwise-sim argument tests still insist on a --version switch and on the usage text listing "--reply-jitter-ms <ms>". Those are no longer behaviour we mean to promise. The tests should check only what stays: --help parses alongside other options, and the usage header is right.

Today HelpAndVersionNeedNothingElse does four things. It parses "--help --cards 0" and expects bHelp. It parses "--version" and expects bVersion. It checks that SimUsage() starts with "Usage: cardwise-sim [options]". It also checks that the usage contains "--reply-jitter-ms <ms>". The version and jitter checks tie the test to an option surface we are probably narrowing, so they would break or keep features alive only for the test's sake. Along the same lines, the message-wording test for ParseSubnetOption and ParseTraceOption in the program-options tests is being dropped.

I'll rename the test to HelpNeedsNothingElse and keep only the --help parse and the usage-header check. I'd rather drop the version and jitter assertions than rewrite them against new text, because the point is to stop pinning that surface at all. I still need to check whether bVersion and the jitter option are used anywhere else before removing them.